The option-2 tests build their stress states with a local helper that turns principal values through three rotations. Wherever they need a state at a given Lode angle, they also spell out the same sine formula inline, with 2/√3 and ±2π/3 offsets. This repeats logic that other test files probably need too, and the long inline expressions hide what each state is meant to be: a mean stress, a deviatoric size and a Lode angle. The tests should build these states from the shared test helpers, name the intent directly, and keep their expected values unchanged.

Right now this test file has its own anonymous-namespace function, `principal(s1, s2, s3, a, b, c)`. It builds Rz(a), Ry(b) and Rx(c) as 3×3 arrays and multiplies them into one rotation q. It then forms q·diag(s)·qᵀ and packs the result into a Vec6 through `vec`, in the order xx, yy, zz, xy, yz, xz. The file uses it two ways. One is direct, for states like `principal(sb, sa, sc, 0.3, -0.7, 1.1)`. The other feeds it principal values of the form 3 + r3·sin(t + 2π/3), 3 + r3·sin(t), 3 + r3·sin(t − 2π/3), with r3 = 2/√3. That second form appears in three tests: MohrCoulombOfTheOlderForm, OlderMohrCoulombMechanism and InvariantSlopesWithoutTheHold. Each has its own local r3 and its own conversion from degrees to radians.

The Lode-angle construction is the real source of noise. A reader has to work out that r3 = 2/√3 makes J equal to 1, because the deviatoric parts are (2/√3)·sin(·) spread 120° apart. They also have to see that the middle principal value carries sin(t), which is what puts the Lode angle at t. Nothing in the code says "p = 3, J = 1, θ = t." It also invites slips when one test is copied into another. The rotation helper is generic too. It probably belongs next to `vec` in the shared test namespace, porvane::mech::test, where other mechanism tests can reach it.

So I am moving to two shared helpers in that namespace. `turned_principal` keeps the exact signature and semantics of the local `principal`. `lode_stress(p, j, theta, a, b, c)` takes the mean stress, J and the Lode angle in radians, plus the same three turning angles. I considered keeping the local function and only adding a Lode wrapper here. But the rotation code is the kind of thing that drifts when duplicated, and the import list already pulls `vec` from the shared namespace. Putting both helpers there matches that pattern.

The most important detail is that `lode_stress(3, 1, t, …)` must reproduce the old principal triple exactly, in the same slots. Slot one gets p + (2/√3)·j·sin(t + 2π/3), slot two gets p + (2/√3)·j·sin(t), and slot three gets p + (2/√3)·j·sin(t − 2π/3), all before rotation. If the shared helper orders the values differently or uses another sign convention for θ, the states at ±29.95° would trade places. The tests near the 30° cusp would then check a different branch while still passing for the wrong reason. The call sites pass `theta * opt2_deg`, so the helper takes radians, and `opt2_deg` and `pi` stay in this file for other uses. `turned_principal` must keep the Rz·Ry·Rx order and the Vec6 component order, or the fixed expectations such as `f` in OlderMohrCoulombMechanism would move.

Beyond this file, I need to add both helpers to the shared test header and source and delete the local definition here. Other option files with their own copy of `principal` probably deserve the same treatment, but that still needs a look. The SCOPED_TRACE messages and tolerances stay as they are.

For checking, the existing tests mostly pin things down on their own. The exact values, like `f` against `at_point`, and the difference checks against the analytic slopes run on the same states, so a matching helper leaves every expectation passing. I would still add a direct test of `lode_stress`. It should assert that argil_invariants of the result gives the requested p and J, and a Lode angle of the requested sign and size, including near ±29.95°. A convention mismatch would then fail loudly instead of hiding.